When a design with its picture at the side is loaded, a year/title row saved as the third row shows as a row the user doesn't see drawn. Beside a side picture that row is drawn as the lower one. The style tab should show it as the lower row. Loading and saving without touching the control should still keep the file's original value.

Today DataToControls calls RebuildTitleRows(r.PicturePosition) first, so the row choices suit the picture side. Then it sets cboYDPosition straight to r.YearPosition. When the picture position is 1 or 3 (a side picture) and YearPosition is 2, the index selects the third row. But beside a side picture that row is drawn as the lower one. So the combo disagrees with the preview, and probably shows something misleading for a row that doesn't apply there. I map that case to index 1 when filling the control. Every other value passes through unchanged.

I don't rewrite the data itself. The window saves the file's value again unless the user picks another row, so the file round-trips. I still need to check that the controls-to-data path keeps the original unless the combo is actually changed. A test should load a side-picture design with YearPosition 2 and check that the combo shows index 1. Saving without edits should keep 2. With a top or bottom picture, 2 should stay 2.